When a strata file is given, the stand output resolves every strata row to a canonical file path before any plot is looked at. If the rows name the plots as given, that work is wasted, and it can cost more than the whole batch. Only pay for it when a plot is not found by name.

Today the StandOutput constructor fills row_of_file_ by calling strata_files(strata_, options.strata_path) straight away. That resolves the canonical path of every row. row_of first tries folder_names_ and then strata_->stratum_of on the name. It falls back to the canonical map only when that fails. So when the rows name the plots as given, the map is built and never read, and the path resolution probably dominates the run time. I'll build the map lazily inside row_of, just before that fallback. Because row_of is const, row_of_file_ becomes mutable.

I'll guard the build with a std::once_flag and std::call_once rather than an emptiness check. An empty map is a valid result, and an emptiness check would rebuild it on every miss. call_once also stays correct if row_of is ever called from several threads, which needs a look. This means the strata path is held in strata_path_ for later. The constructor initialiser goes away, and <mutex> is needed. Tests should pin down two things: plots named directly still find their stratum, and a plot found only through its canonical path still resolves, including after an earlier miss.